Option parsing currently writes its results straight into a global run state. The seed, still times, readback mode, frame size and preset all land in `ThisRun`, so the header needs that global just to declare the parsers. That makes the parsers hard to test on their own, and it ties the shell to the engine's internals. The parsers should hand their results back to the caller, which builds the run plan itself. The combination check should also account for "-crf" and "-preset", and video file names should be checked against the containers we make.

Today `ParseSeed`, `ParseStills`, `ParseReadback`, `ParseFrameSize` and `ParsePreset` take only a name and a value, and they store what they parse as a side effect. `ParseSeed` sets `ThisRun.seedGiven` and `ThisRun.seed`. `ParseStills` pushes onto `ThisRun.stillTimes` and sorts them. `ParseReadback` assigns `ThisRun.readback`. `ParseSecond` and `ParseWhole` already follow the better pattern of writing through an out-pointer, so I'll bring the rest in line with them. Each parser gets a typed output: a `uint32_t*` seed, a `std::vector<float>*` of seconds (kept ascending, which I'll note in the header), a `Readback*`, width and height ints, and a preset string. `SettleCombinations` then gets a `RunPlan*` to fill in, forward-declared so this header doesn't pull the plan in.

The header no longer needs "base/run_state.h". It needs `<vector>`, and it needs `Readback` from "engine/capture_settings.h". The implementation file includes run_state and run_plan itself. `ParseSeed` loses its write to `seedGiven`, so whoever calls it now has to record that a seed was given. I probably need to check every call site in the options code, since each one has to pass a destination. I'm adding `ParseVideoFile` for names ending in a container we produce. I'm also adding `Given::encoder`, so that "-crf" or "-preset" can be judged in `SettleCombinations`. Which combinations get refused still needs deciding there.

Tests should pin down a few things. Stills come back sorted. A seed at 4294967295 is accepted and one above it is refused. A leading blank or minus is rejected. A bad readback word leaves the output untouched. Every parser should be testable without touching `ThisRun`.